When the emulator is handed a file that is not a cartridge image, such as a text file, a truncated download or a wrong file, it runs the file silently, and the player just sees a blank screen with no explanation. Warn on stderr when the file is not a plausible cartridge, and still run it.

Today varnolt_main reads the file and hands the bytes straight on. The machine accepts any bytes, so nothing ever tells the player that the input is wrong. I don't want to refuse such files. Test ROMs and odd images should still run. So this is a warning only. The check is the cartridge header itself. The image must be at least 0x150 bytes, and the header checksum must agree: starting from zero, subtract each byte from 0x134 through 0x14C plus one, and compare the low byte with rom[0x14D]. A null pointer counts as too short.

I'll make it a small function that returns a reason string or null, and declare it in the header. The warning then names the path and the reason, and the function can be tested on its own. It goes after the read succeeds and before the process-wide switches. The test should pin down that a builder-made cartridge passes, that 0x14F bytes gives the exact "shorter" message, that null is rejected, that flipping a title byte gives the checksum message, and that a short text buffer is rejected.